The screen-centring arithmetic for form bounds is written out twice: once in MainForm::create_form and once in BackedForm::create. The two copies can drift apart. Forms should be centred by one shared piece of logic, with the same behaviour as today.

Right now MainForm::create_form works out its bounds inline. It subtracts kScreenSize from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and halves the result for x and y. BackedForm::create does the same calculation for its own size. I will put a free function, centred_on_screen(forms::Size), next to BackedForm in the backed-form header and source, and call it from both places. A free function suits this better than a static member of BackedForm, because the main form is not a BackedForm and only needs the geometry. The main form file will then include drilledlens/backed_form_win.h. While I am in there I will move the common_background include so the includes stay sorted.

The behaviour should stay exactly the same. That includes the integer division and the negative offsets we get when the form is larger than the screen. A test should check that centred_on_screen returns the same rectangle the inline code did, for one size that fits the screen and one that is larger. I should also check whether any other form repeats this arithmetic.